Error treatments in the access form answer with bare ints: dialog button numbers, 0 to leave, or constants borrowed from the TrapErrores header. What "retry", "go on" and "leave" mean is scattered as magic numbers, and it is easy to return the wrong one. Treatments in this form should answer with the shared typed answer the trap now expects, keeping today's behaviour.

In frmAcceso, llenarlist hands TratamientoErrores' button value straight back to the trap. DatosBase ignores the answer and returns 0 so the routine leaves. tratarErrorDeRegistro returns TrapErrores::Ignorar for ignored errors, and 0 after it shows the SQL-DMO message and sets fallo. The trap header is moving to a Respuesta enum with Reintentar, Seguir and Salir. Tratamiento now returns Respuesta, and the old TrapErrores::Respuesta int enum goes away. So this file no longer compiles as it is, and its treatments have to speak the new type.

I route llenarlist and DatosBase through QvFunciones::TratarError, which other callers such as Cfg, CfgVX and MenuExes also use for the same button set. That avoids wrapping TratamientoErrores with RespuestaDelBoton in each place. DatosBase still discards the answer and returns Respuesta::Salir, so it leaves after any failure as before. tratarErrorDeRegistro changes its signature to return Respuesta: Seguir where it returned Ignorar, Salir where it returned 0. Its declaration in the header has to change to match, and registrarConexion probably needs a look if it reads the returned value. A test should pin down three things. An ignored error number makes the step go on without a message or fallo. Any other error shows the message, sets fallo and leaves. A failure in DatosBase makes it leave whatever the dialog answers.